The currency-format assignment in RegionalSettingsFromLocale is one overly long line, beyond the project's line-length style. It should be wrapped so it matches the formatter's output and reads more easily. Behaviour must stay exactly the same.

RegionalSettingsFromLocale formats 1.0 as currency and compares the result with the currency symbol. If the sample starts with the symbol, the code sets r.CurrencyFormat to 2 when the next character is a plain space or any whitespace, and to 0 otherwise. If the sample ends with the symbol, it picks 3 or 1 depending on whether whitespace comes right before it. The prefix case is written as a single ternary expression that runs well past the line width the rest of the file keeps to. That is probably why the formatter flags it.

I only break the line after the assignment operator and indent the continuation, which is how the formatter would wrap it. I leave the logic untouched: the redundant space check and the unguarded at(0) call stay as they are, because changing them would be a separate change. No test is needed beyond confirming that the build and the existing locale tests still pass.